Whether the program runs under a Wayland compositor is decided by comparing the platform name in several places: window bounds, translucent rounded corners, compositor-driven moves and resizes, popup window flags and popup placement, and the window-manager check. Each place repeats the same string test, so they can drift apart. The rounded-window painting also clears its outside corners by briefly switching off the picture's alpha flag, which is easy to break. I want one shared answer to "are we on Wayland" and a plain way to clear the corners.

In this file the platform-name prefix test for "wayland" appears three times. SetBounds uses it to hand maximizing to the compositor, Attach uses it to request a translucent background before the window is created, and Press uses it to pass edge drags to the compositor. The menu code and the window-manager check repeat the same test. I'll put one function, OnWayland, beside PlainCaption in the shared controls header, with a comment saying why it matters: the compositor alone places windows, and a window's shape cuts nothing there. Every site then calls it. In WindowManagerPresent the "not xcb" branch keeps its meaning, since it still returns whether the platform name starts with "wayland". The menu and window-manager sources will need to include the controls header.

In PaintWindow the see-through path sets the whole picture opaque and then fills everything outside Shape with 0. Because FillRect probably blends when HasAlpha is set, the code drops HasAlpha to false first and sets it back to true afterwards. That relies on an internal flag being in the right state. Setting alpha to zero over each outside rectangle says what we mean directly and needs no flag change. One difference is that the colour bytes outside are probably kept rather than zeroed, which should not matter if the result is shown as straight alpha. I still need to check that SetAlpha takes a rectangle and how the compositor reads those pixels.

A test should check that popup flags, translucency, and drag handling follow the helper on both xcb and wayland. It should also check that after painting, pixels outside Shape have alpha 0 and pixels inside have alpha 255.